Every text cell read from a UTF-8 CSV file is decoded to wide text and then encoded back to UTF-8 when it is written out as a quoted SQL literal, or when its text is taken as UTF-8. This happens for every cell of every text column, so a large import pays for two conversions whose result is the bytes the file already had. Writers should use a field's own UTF-8 bytes when it has them, and produce the same literals as before. Cells read as Windows-1252, NULL cells and GUID columns should come out as they do today.

Today `append_text_literal` looks at the field's VARIANT. When it holds a BSTR and the column is not a GUID column, it logs and then converts the wide text to an escaped UTF-8 literal, using `is_plain_ascii` to copy runs of plain ASCII. `text_of` does the same kind of work: for a BSTR field whose type is BSTR, it clears a thread-local string and calls `platform::append_utf8` on the BSTR. For a CSV line in UTF-8, the wide text was itself decoded from UTF-8 bytes that still sit in the line buffer. That round trip is the waste.

The field interface is gaining a virtual `get_utf8`. It returns false by default. A `csv_field` returns true with the line's bytes when the field was set from a UTF-8 line or from ASCII and still holds a BSTR. The view stays valid until the next line is read. Both writers use the view at once, so that lifetime is enough. In `append_text_literal` I check for the bytes before reading the variant, still only for columns that are not GUID columns, so GUID text keeps its own handling. The earlier branch that goes through `to_mysql_wstr` is left as it is. In `text_of` the bytes are simply assigned. That branch does not check `get_type()` the way the BSTR branch does. For CSV fields that is probably harmless, because the bytes are the same text the conversion would have produced. Still, it is worth a look for any field type that might override `get_utf8` later.

Escaping the bytes needs a narrow path. I expect `append_quoted` to reach `append_escaped` for `char`, but I should confirm how the narrow overload quotes. The escaped-or-not check now runs per byte rather than per wide character, so it should be the same table lookup the wide path has. I move the table out of `is_plain_ascii` into a namespace-scope constexpr `plain_ascii`. A templated `stands_as_it_is` casts to the unsigned type first. That cast matters: a signed `char` at or above 0x80 would otherwise index negatively. Every code from 0x80 up counts as standing as it is. In UTF-8 that keeps each byte of a multibyte character intact, which is correct because escapes apply only to ASCII. `append_escaped` calls `escape_of` only when a character actually needs escaping. `is_plain_ascii` becomes `is_ascii` combined with the shared check, so the wide path keeps its meaning.

Edge cases: a Windows-1252 line must not hand out its bytes, and `do_create` only passes them when the decoder is not ANSI. A NULL field has none, because `set_null` clears the flag. A later plain `set_text` also clears the flag, so stale bytes cannot leak into a field whose value changed. ASCII fields do hand out bytes, since ASCII is valid UTF-8.

A test here should write text cells with a quote, a backslash, a control character and multibyte characters through the byte path. The literals should match, byte for byte, what the wide path gives for the same text. A GUID column should still go the old way. A Windows-1252 row should still be converted from wide text.